Batting averages that fall exactly halfway between two thousandths round the wrong way: 115 for 400 (.2875) should read 0.288, and winning percentage has the same fault (23-57). The calculators should round these exact halves up, as scorekeepers expect.

Today battingAverage takes doubles and returns hits / atBats, and the dialog rounds that double to three places. A value like .2875 has no exact binary form, so the stored quotient can land just below the half and round down. Patching the rounding with an epsilon would only move the problem around. The inputs are whole counts from 0 to 999, so I would rather return the exact fraction as a Ratio from calculators/common/ratio.h and round it with integer arithmetic in roundedRatio. winningPercentage and earnedRunAverage get the same treatment.

With no at-bats I return 0 over 0 and drop any hits. A zero denominator probably renders specially in the helper, so a nonzero numerator over 0 must not reach it. The BAVG dialog and the oracles have to read ints instead of reals. The old finite-for-every-input check no longer applies. The tests should pin the unreduced numerator and denominator, plus the .2875 and .1725 cases rounding up.